Today a short string can only be written through the shared escaped-string writer, which reserves and commits on the output buffer by itself. Code that already holds its own cursor over reserved room, such as a run of items written in one go, needs to quote and escape a short string straight at that cursor. That way it keeps its single commit, and the escaping rules and room bound stay the same as for every other string.

Right now write_escaped handles texts up to kSlice bytes (4096) in one piece. It reserves length * 6 + 34, writes the opening quote, calls escape_run, writes the closing quote and commits on the buffer. The threshold, the room formula and the quoting all live inside that function. A caller with its own cursor, like the run cursor and the cursor-based short-list writer I'm setting up, can't use it without committing in the middle. I don't want to copy the loop out, because then the escaping and the room bound could drift apart.

So the plan is to move the limit into the header as kEscapedAtMost and make kSlice equal to it. The room becomes escaped_room(length), and the quote-escape-quote body is factored into escape_quoted_at. write_escaped then reserves escaped_room, calls escape_quoted_at and commits, so its output should stay the same. A new non-template write_escaped_at picks the ensure_ascii variant at runtime. Its contract matters: callers must have escaped_room(length) bytes reserved, and length must be at most kEscapedAtMost, since there is no slicing there.

Tests should check that write_escaped_at gives byte-for-byte the same text as write_escaped_string, with and without ensure_ascii. That includes a text of all control characters at the limit, which is the worst case for the room.